setBusy in MainWindow is hard to read and to extend. It iterates over an inline initializer list in which every widget is wrapped in its own static_cast to QWidget*. I want the set of locked controls to be easy to see and change, and the function should say what it is for. Behaviour must stay the same.

Today setBusy loops over a brace list of five widgets: pushButton, pushButton_2, pushButton_3, comboBox_8 and comboBox_9. It sets each one enabled to the opposite of busy. The casts are there because an inline std::initializer_list needs a single element type, and QPushButton and QComboBox do not share one unless I spell it out. I plan to declare a const QList<QWidget *> named controls, built from the same five pointers. The declared element type makes each pointer convert to QWidget* on its own, so the casts can go.

The set of widgets stays the same, and so does the enable logic. I also want a short comment saying this is the single place that locks the controls able to start or redirect an operation, so a new control gets added here and not elsewhere. No other code should need to change. A test could check that setBusy(true) disables all five widgets and setBusy(false) enables them again.